When a due reminder fires, the code that brings the main window forward lives inside the reminder, so nothing else can reuse that behaviour: raising the window, or raising a pending question instead. It should be one shared window behaviour, so any caller that needs the window forward acts the same way.

Right now DueReminder::show does the work itself. It asks QApplication::activeModalWidget() whether a question is open. If one is, it raises and activates that dialog and returns. If not, it clears the minimized bit from m_window's state, sets it active, then raises and activates the window before selecting the goal or panel for the key. The reminder is reaching into the window's own concern, and any other caller that wants the window forward would have to copy these lines and could drift from them.

I want to move this onto the main window as bringForward(). It returns false when a modal question took the focus instead, and true when the window itself came forward. That way show only has to check the result and bail out, which keeps its "unless a question is waiting" rule. The QApplication include moves along with the code into the window's header. A test should check two cases. With a modal open, show raises the modal and lblGoal_Click is not called. With the window minimized, it is restored, and lblGoal_Click runs only when the index is above zero.